Declarant validation decides which check to run by reading each row's label text. Rows with a blank or unexpected label are skipped or misread, and the check order depends on row order. Validation should follow the declarant field layout itself, so that every known field is always checked in a fixed order.

Right now `Validar` walks the record's rows from `lbound` to `ubound`. It upper-cases the label in column 1, skips the row if the label is empty, and picks the check by comparing strings like "NIF" or "CP". The numeric maximum comes from `campoDe(fila)`, a linear search over `kCampos` that throws SubscriptOutOfRange when no field has that slot. So validation trusts the labels rather than the layout. The province-against-postcode check also works only if the PROVINCIA row comes before the CP row.

I'll loop over `kCampos` directly. Each field's text comes from `filas.at(campo.slot, 0)`, and a `switch` on `campo.slot` picks the check, with `campo.maximo` at hand. Once that happens, `campoDe` has no caller in this path, so I'll drop it from the header and its source. I should still search the project for any other users. I'll note on `kCampos` that line order equals slot order, because `provincia` has to be set before `CodigoPostal` is checked. Fields with no check fall to `default`. A test should pin down three things: rows with blank or odd labels still get validated, the ProvinciaCP error fires, and errors come out in field order.